The client gives up too easily on a lossy network. It never sends anything a second time. If the request, a DATA block or an ACK is lost, the transfer sits idle until the whole time-out runs out and then ends with "Timed out". A download that has finished also ignores the server completely. If the server missed the final ACK and sends the last block again, it gets no answer and reports a failure even though the file arrived.

The client should resend its last datagram when the answer is late, backing off each time. It should end a transfer only after a full time-out with no word from the server. After a download it should answer repeats of the last block for a short while. It should also report how many datagrams it had to resend.

Today the transfer socket does the whole block exchange itself. OnFetchPacket checks each DATA block against blockCounter. It sends the ACK before writing a full block and after writing the last one. OnSendPacket answers each matching ACK through SendNextBlock until the last block has gone, and SendNextBlock reads the next block ahead into nextBlock_. Nothing keeps a copy of what was last sent, and CheckTimeout only compares lastActivity against timeoutSecs. One lost datagram in either direction therefore stalls the transfer until the time-out. OnReceive also returns straight away once busy is no longer 1, so after a fetch a repeated last block from a server that missed our ACK goes unanswered.

Block exchange with retransmission is already needed on the server side. I would rather drive the client from the shared sender and receiver than bolt resend buffers onto SendNextBlock and the ad hoc DATA path. To do that, the socket becomes a private tftp::PacketSink whose SendPacket just calls SendTo towards server. StartSending calls sender_.Begin and SendFirst. ACKs and a late OACK go to sender_.OnAck. DATA goes to receiver_.OnData, and an Ignored or Reacknowledged step returns early. Duplicates are answered by the receiver and are not written twice. The blockCounter, bytesSent/bytesReceived, blocksReceived and lastBlockSent fields stay, but they are copied from the sender or receiver after each step, so anything reading them keeps working. The read-ahead and ahead_ go away because the sender owns its buffers.

The request needs its own timer. It has no block in flight, and it must stop the moment the server answers. I restart requestTimer_ after every successful first SendTo in StartSend and StartFetch, and mark it answered when the server's port is first learnt. In CheckTimeout, before the exchange begins, I resend only while serverKnown is false. During the exchange, CheckTimeout asks whichever side is running whether a resend is due. Every resend counts towards retransmissions_. The overall time-out still ends the transfer. CheckTimeout must also do nothing while prompting_ is set, or a dialog left open would both time out the transfer and trigger resends.

The edge cases are mostly around the OACK. If a fetch's ACK 0 is lost, the server offers again. Once exchanging_ is set, I resend ACK 0 only while the receiver's LastBlock is 0, and a late copy after block 1 changes nothing. For a send, a repeated OACK acts as ACK 0 and goes through the sender. An ACK 0 that arrives before the exchange starts comes from a server that took no options, and it starts the data. On a write failure, the ERROR goes to the server before the message box, because the box blocks. All the new per-transfer state must be reset in Begin: exchanging_, retransmissions_, lingerUntilMs_ and the request timer.

For the linger, I set lingerUntilMs_ to kLingerMs past the finish of a fetch. While busy is no longer 1, OnReceive goes to OnLingering. That path accepts only DATA from the known server, lets the receiver re-ACK it, and drops everything once the deadline passes. ResizeBuffers also changes. It first reads the socket's current buffer size and asks for tftp::SocketBufferRequest of blockSize and the granted size, so the buffer is not shrunk below what the system already gives. The header comment saying the client never retransmits must be rewritten, and a Retransmissions() accessor is needed.

Tests should run the sender and receiver against each other over a link that drops, duplicates or holds back chosen datagrams, with time moving only while the link is quiet. Every file must arrive whole, and a duplicated block or ACK must not set off a cascade of extra DATA. At the socket level, it is worth pinning a resent request, a resent ACK 0 after a repeated OACK, and a re-ACK of the last block within the linger window but not after it.